The connect-button captions on BLE device cards ("Подключить другой" and "Подключить датчик") are not picked up under the card view's translation context. They should translate consistently with the rest of the card UI, so localized builds show the right text.

In BLEDevice::refreshCard and BLEDevice::enableDopParamAdwert, the button text goes through a plain tr(). That call resolves to BLEDevice's own translation context, so lupdate files these strings under BLEDevice. The card's other strings probably live under BLEAdwView, so the translation for "Подключить датчик" ends up split or missing, and the button may stay in Russian. Calling BLEAdwView::tr("...") puts the strings in the card's context without moving the code.

The other option is to have the card set its own caption through a method on BLEAdwView. That reshapes the card API for what is really a context fix. The qualified tr call needs no new API. All three call sites have to change together, or the same source text ends up in two contexts. After this, the .ts files need regenerating, and any BLEDevice-context entries for these strings should be dropped. A check should confirm that a loaded translator returns the translated caption for BLEAdwView::tr on both strings.